The benchmark suite times the text reader, its parts and a single cache read-back. It has nothing for the case users actually hit with long records: a run that analyses several large one-minute files together, about ten years of data, reading each from its binary cache into the merged data series. That path can get slow without anyone noticing. I want a benchmark of that multi-file input from caches, plus a plain read of the same bytes to compare it against. The target is that the data input stays within 1.5 times the plain read.

Right now the suite has BareLoop, the reader, QorOutLines, LineReading and CacheRead. CacheRead reads one binary cache back through the cache reader. None of them goes through DATA_INP, the routine that a real run calls to open every data file named in the options, pick up its cache, and merge everything into a data_series. So the cost of merging many large caches is never measured. On its own, the number would also mean little unless it is set against how fast the same bytes come off disk.

My plan is two benchmarks that share one fixture. The fixture is a folder under the temp directory made with mkdtemp. I fill six file_arrays of 876,600 data each with two columns. The times run one minute apart from t0 = 911640.0, which is 2004-01-01, and continue across the parts, so the six parts join into one series of 5,259,600 data. The values come from a cheap modular pattern so they are not constant. Each part is marked as a single block covering all its data. Then I write it with the program's own WRITE_CACHE through OPEN, so the bytes are exactly what a real run finds. I hold the fixture in a function-local static, which builds it once and lazily on first use. Its destructor removes the folder.

TenYearsFromCaches changes into that folder and builds, on each iteration, a fresh run_context with an empty keyboard and console. It opens the run log and sets fname_out and nr_fname_pos. It fills an option_state: six files named part1.dat to part6.dat, padded with blanks to the fixed field width; nmdata_max 5300000, just over the total; and tstep_min and stepnogap of 1.0 to match the one-minute step. Naming .dat files while only .unf caches exist assumes that DATA_INP finds the cache from the data file's name. I still need to check that against the cache lookup, and check that a missing .dat does not stop it. After the loop I compare nmdata_all with 6 × 876,600 and skip with an error if they differ. That catches a silent drop of data at the joins between parts. Since nmdata_all holds the total right after the input, a mismatch means the input lost data and not that the timing is off.

PlainReadOfCaches is the yardstick. It sums the file sizes and, on each iteration, allocates a new buffer and freads every cache into it end to end. It fails if fewer bytes come in than expected. Allocating fresh memory each time is deliberate. A real run faults its pages in while it reads, and reusing one warm buffer would make the yardstick look faster than anything DATA_INP could ever match. I chose this over comparing with CacheRead because CacheRead covers one file through the program's own code, and the question here is how much overhead DATA_INP adds on top of raw I/O.

Both benchmarks use UseRealTime and MeasureProcessCPUTime in milliseconds, like the reader's benchmarks. I register them next to each other so they run back to back under the same page-cache conditions. The header comment gets the two new entries and the new 1.5× expectation. The file also needs the data_inp, data_series and options_record headers, plus <memory> for unique_ptr.

A few edge cases. The current_path change persists after the benchmark returns, so anything that runs later and uses relative paths would be affected. Right now the two new ones come last, so nothing does. The fopen result is not checked. That is acceptable only because the fixture has just written the files. The 1.5× figure is a guideline written in the comment, not an assertion, so a test of the change needs to pin down only the merged count and the full byte read.